The GPU collector and the list of enabled collectors reach for shared machinery on their own. Each `GpuCollector` probably spins up or finds its own worker pool, and `enabled_collectors(config)` wires up production dependencies behind the caller's back. That makes tests depend on hidden global state and keeps the app's wiring scattered. Collaborators such as the worker pool should be passed in explicitly. The application should have one place that assembles the production set of collaborators, so tests can build collectors with their own instances and the real program gets them from a single composition point.

Right now a `GpuCollector` takes two callables: one that builds the NVML library binding and one that reads the clock. It gets whatever runs its NVML calls off-thread from somewhere implicit. `enabled_collectors(config)` takes only a `Config` and comes from the collectors' kinds header, so the choice of production dependencies is buried inside the collectors layer. The test fixture, the latching-off test and the real-NVML test all build `GpuCollector` with just the two lambdas.

I want the worker pool to be an explicit constructor argument, taken as a shared pointer so one pool can serve several collectors. `enabled_collectors` should take a bundle of collaborators alongside the config. That bundle is built by a `production_collaborators()` function in a new composition header under app/, which becomes the one place real wiring happens. I could have added a default argument or kept a global pool for convenience, but that leaves the hidden dependency in place, and the point is to make it visible at the call site.

In this test file, every direct `GpuCollector` construction passes a fresh `std::make_shared<WorkerPool>()`. The worker_pool header is already included. The include of the kinds header goes, and the composition header comes in. The inventory and ordering tests call `enabled_collectors(config, production_collaborators())`. Those tests are about which collectors exist and their order, so real collaborators are fine there. Other callers of `enabled_collectors` in main and in other tests need the same update, and those call sites still need a look. I also need to check whether the composition header re-exports what the kinds header gave, since this file still names `enabled_collectors` and `Collectors`.

The existing assertions should stay as they are. GPU is built last and only when switched on, the default names come out in the order cpu, memory, os, disk, network, gpu, and the latch-off and no-driver paths log once and then stay silent. Giving each collector its own pool in a test must not change that behaviour, which is what those tests pin down.